For a lens well inside a large source, the power-law limb terms (mu^alpha, its derivatives in u and rho, and mu^alpha ln mu) still go through the general near-term path, although the large-source ray rules could serve them. When the exponent is large enough for the rules to stay accurate, these terms should come from the rays, keeping accuracy close to that of the by-parts integrals.

PowerLawRules keeps up to four exponents in a ring of slots. Each slot lazily builds its extra rule sets, the lower rules, the slopes and the PowerRayRules, behind has_* flags that rules() clears when it reuses the slot. The ray path through large_source_power_slopes needs a PowerRaySlopeRules built for the same exponent, and PowerLawRules has no cache for one. So I add ray_slope_rules(alpha) beside ray_rules. It is backed by a ray_slopes_ array and a has_ray_slopes_ flag array of the same slot count, and rules() must reset that flag when it reuses a slot, or a stale exponent's rules would come back. Building the rules again on every call would cost too much, and a separate map would drift from the slot lifetime.

The caller uses the rays only for alpha at or above 0.5. Below that, mu^(alpha-2) nears the limit of integrability and the Gauss-Jacobi rules lose digits. A test should cycle through more than four exponents and check that the ray slopes match each current alpha. It should also compare the ray terms with the by-parts integrals near alpha = 0.5.